Long and unsigned long options lose precision when they are read. Every integer text goes through a double first, so whole numbers beyond 2^53 come back altered. A value such as 9007199254740993, or one near the top of the long or unsigned long range, is not stored as typed. This matters more now because an options file can be written out and read back, and the longs it holds must come back exactly as they were. Plain whole-number text should convert exactly. Everything else, such as decimals and exponents, should keep its present behaviour and warnings.

Today opt_atoi runs the text through std::strtod and then truncate_to<long>. opt_atou goes through strtod and truncate_to<std::int64_t> before casting to unsigned long. A double carries only 53 bits of mantissa, so many integers above 2^53 are rounded before they are stored. That breaks the round trip for a long written to an options file and read back in. The validity checks from opt_isvalidnumber and the warnings are fine. Only the value's path is wrong.

I don't want to replace strtod outright, because texts like "1.5" or "1e3" rely on it and should keep being truncated as they are now. So I'll add a small check for a plain integer: optional blanks, an optional sign, at least one digit, optional blanks, then the end. Only that form goes to strtol or strtoul, and everything else stays on the double path. strtol saturates on overflow much as the conversion through a double does, so out-of-range plain integers behave about the same as before. strtoul has one quirk: it accepts a leading minus and negates the value modulo the type's range. For negative plain integers in opt_atou I'll use strtoll and cast through int64_t, which matches the old wraparound, for example "-1" becoming 18446744073709551615. Non-negative ones go to strtoul, which covers every unsigned long and saturates above it.

The warning logic stays untouched, since it still depends only on opt_isvalidnumber. The tests should pin down a padded value just above 2^53 for OPT_LONG, LONG_MAX exactly, and a ULONG value near its maximum, all without warnings. The existing "-1" as OPT_UINT case should keep its wrapped value and its warning text.